This test fixture no longer builds. Headers have moved out of app/, particles/ and render/ into core/ and game/. Scenes no longer keep a torch list of their own, and the ball is no longer fetched through the scene manager. The fixture should compile against the new layout and still find the level's ball and its first torch, so its rendering and lighting checks keep running.

The fixture includes GameState, ManagerLifetime, StateManager and TimeManager from app/, Torch from particles/, and Camera from render/. Those headers now live in core/ and game/, so I need to repoint them. Frame.h and Window.h stay in app/, and LightManager and TextureLoader stay in render/. In setup the ball comes from levels->getMainChar(), and that path is going away. MainChar::current() now asks SceneManager::existingInstance() for the current scene and casts its main character to MainChar. This is the same pattern the main loop and the level-link test switch to. It still returns null when nothing is loaded, and the existing ASSERT_NE keeps guarding that case.

firstTorch() dereferences level->torches.front(). The scene now seems to store generic game objects, so I'll use level->objectsOf<Torch>().front() and still dereference the first element. This probably returns a container of Torch pointers; that needs a look so the dereference still yields a Torch&. Calling front() on an empty result would be undefined behaviour, just as before, so the test level must still contain a torch. No new assertions are needed. The existing tests already pin down that the ball is found and the first torch is the one being measured.